Closing the main window while a list refresh is running can hang the window for seconds. It tells the refresh program to stop and then waits for it to end before the window goes away. A refresh program that hangs is never ended, so the window stays "refreshing" forever. There is also no way, from inside the app, to choose which list server to use. Closing should always be immediate. A program that runs past the refresh's time limit should be stopped and reported as a failure with a clear reason. A settings window, opened from the context menu, should let the user try a server and save it.

Today StopRefresh, called from done and from the destructor, sends the refresh QProcess a terminate, then blocks in waitForFinished for up to 3000 ms. If that fails it kills the process and waits up to another 1000 ms. A program that ignores SIGTERM therefore holds the UI thread for up to four seconds while the window is closing. Nothing ends a program that simply stops making progress either. RefreshEnded only runs on finished or FailedToStart, so Refreshing() stays true indefinitely.

I want the window to tell the program to stop and never wait for it. The program can still remove its part file and end on its own time. A running refresh also needs a watchdog. Once the refresh's total time limit has passed, the program is told to stop. If it still has not ended after a grace period, it is killed and reported on with a reason the dialog can show, namely that the refresh program did not finish within the time limit. That is more state than belongs inline in MainWindow: the process, its timers, reading its output, parsing the report, stopping without blocking. So I am moving it behind a small RefreshProcess object. It takes a callback that hands the RefreshReport to the dialog through Dispatch. Capturing the report by reference is fine because Dispatch runs synchronously. StartRefresh shrinks to one Start call, and done and the destructor call Stop. Stop must be idempotent, since done and then the destructor both call it. It also must never deliver a report to a window that is going away. A stopped program that is not waited for still has to be reaped somewhere, so the process object probably needs to outlive the window or be parented elsewhere. I need to check that.

While I am cutting MainWindow down, the frame pacing goes too. Today event() checks UpdateRequest against a QElapsedTimer and a single-shot QTimer built from the screen's refresh rate. I am moving that into a FramePacer, which leaves event() as a single PutOff test and makes UpdateNow call PaintNextAtOnce instead of invalidating the timer. The behaviour should stay the same, only encapsulated.

The settings window is a third side window, next to history and check. The member template ForgetWhenClosed and the PlaceBeside method are generic helpers. So are the repeated show/raise/activateWindow triples. They become free functions in a shared SideWindows header, ForgetWhenClosed and PlaceBeside taking the main window as a parameter, so the settings window can use them too. ShowSettings builds a SettingsWindow from the config file, list server, app name and limits the dialog provides, plus the refresh program's path, so the window can probably try a server with it. A saved server goes back through OnListServerSaved. BuildSystemMenu gets a settings item after the check item, and the header comment about menu order needs updating. I am also adding WriteStandardError, which writes a line to stderr and flushes. It is probably there so the dialog can echo per-list failure reasons to the console; that part of the dialog still needs a look. The QProcess, WindowPlacement and QScreen-specific code leave this file.

The refresh job tests change alongside this. File operations are passed to RunRefresh separately instead of through the request, and failed lists carry a FailReason and detail. I need to check that the report parsing in the new process wrapper keeps these.

Tests should pin down several things. Closing during a real refresh returns in under 500 ms, and the part file disappears shortly afterwards. Closing never waits, even when the program traps TERM and sleeps. A program that reports one list and then hangs is ended no sooner than the time limit plus the grace period, which is about 4 seconds with a 1000 ms limit. That case must show the exact partial-failure message, set the failed status text, and leave the lists untouched. The settings window should be tested trying a server and saving it.